The Qt build never installs the publicity module's actions, so its forms and menu entries stay unavailable even though the other business modules (POS, production, traceability, treasury, scales, clinic) are wired in. Publicity should load at startup like the rest.

Right now INSTALARMODULOSQT calls each module's Qt installer in turn: INSTALARTRAZAQT, INSTALARTESORERIAQT, INSTALARBASCULASQT, INSTALARCLINICAQT and so on. Nothing registers the publicity module, so its actions are never hooked into the application. The cause is simply that the central installer was never given a call for it. I want to follow the existing pattern: include the publicity forms header (publicity/forms/TAccionesPublicidadQt.h), next to the other module headers, and call its installer from INSTALARMODULOSQT. I'd rather not add separate lazy or conditional registration, because every other module is wired in through this one function.

I plan to place INSTALARPUBLICIDADQT after the scales installer and before clinic. That order probably doesn't matter, but it is worth a look in case some installer depends on menus created earlier. I still need to confirm that the header declares that function and that the build links the publicity sources. A test or manual check should show that the publicity actions are registered after INSTALARMODULOSQT runs.